The routine that writes short texts (names, mnemonics, operands) into the output buffer hand-splits copies by length into overlapping moves and a byte loop. This is hard to check, and nothing shows it beats a plain copy. Replace it with something simpler that writes exactly the same output.

Today `put` takes one of four paths depending on `count`. From 8 to 16 bytes it does two overlapping 8-byte `memcpy` calls. From 4 to 7 it does two overlapping 4-byte ones. Below 4 it copies byte by byte, and above 16 it makes one `memcpy`. Each path writes exactly `count` bytes and returns `p + count`, so the branching only exists for speed. Compilers already lower `memcpy` with a run-time size into well-tuned code, so I am dropping four branches and their off-by-one-prone bounds kept for a gain that probably isn't there. A single `std::memcpy(p, text, count)` gives the same bytes and the same returned cursor, and the comment that justified the split goes with it.

One edge case needs care. With `count` of zero, the old byte loop never touched `text`, but `memcpy` formally wants valid pointers even for zero bytes. Callers that might pass an empty view's `data()` still need a look. A test should write texts of lengths 0, 1, 3, 4, 7, 8, 16 and 17. It should check that the written bytes are exact, that the returned pointer is `p + count`, and that nothing past `p + count` is changed.